When a user types a character that the record files cannot hold in Windows-1252, the archive window's Save still writes the record. It might be a Cyrillic letter, a Chinese character, an emoji or a Croatian "ć". The character is quietly stored as "?", and the data is lost without the user ever knowing. Before anything is written, Save should stop on the first such field. It should warn the user, naming the field by the caption they see and the offending character, and put the focus on that field with the text left exactly as typed.

Right now ArchiveWindow::cmdSalvaClick goes straight into saveChecks, then buildRecord, and then writes. Nothing asks whether the text in the bound controls fits the record files' encoding. The only text-reading helper is textOf. It handles line edits, combo boxes, labels and memos, the memos through memoText. The same line-edit, combo and label logic now also lives in dialogkit::textOf, which also covers QPlainTextEdit through toPlainText. So I can keep the memo special case here, since memoText may do more than plain text, and hand everything else to dialogkit::textOf rather than keep two copies in step.

The real cause is that unrepresentable characters are replaced at encode time and never reported. cp1252::firstUnstorable gives me the first such character as a QString. That keeps an emoji's surrogate pair whole, so the message shows the glyph and not half of it. I want a storable() check that runs over every bound control except the checkboxes before saveChecks and returns early. Nothing is written, and the field keeps what the user typed.

The warning has to name the field in the user's words, and ArchiveWindow builds its controls from form rows that carry a caption. So createRow records the caption of each row in a new m_captions hash. The attachment labels made in addAttachments have no form caption, so I give them one there: "Allegato 1..3" for the file labels and "Descrizione allegato 1..3" for the description labels, based on i < 3 and i % 3 + 1. captionOf then falls back step by step. First the stored caption, then a QLabel whose buddy is the control, then the accessible name, and last the record field name from the layout. The result is trimmed and any trailing colons are dropped, so "Cognome:" reads as "Cognome".

I could have used dialogkit::storable with a vector of Field, which already warns and sets the focus. But ArchiveWindow already has fail(), which shows the message and moves to the field. That handles highlighting and section switching the way the other checks here do. So I route the warning through fail with msg::Kind::Warning and texts::unstorable, and work out captions lazily instead of building Field structs up front. Checkboxes are skipped, because their text is a caption and not data. Hidden labels like the attachment ones are still checked, since their text is stored. Subclasses that write settings elsewhere can call storable on their own controls. The header comment says so, and those callers probably still need a look.

For tests, the cp1252 side pins firstUnstorable. An all-storable string with €, curly quotes and Œ returns empty. "Šćepanović" returns "ć", not "Š". Cyrillic and CJK return their first bad letter, an emoji comes back as one character, and a lone surrogate comes back as itself. representable has to agree with whether that result is empty. At the window level, a save with an emoji in a bound line edit should write nothing, warn with the field's caption minus its colon, and leave the text and focus on that field.